The tooltip and the Numbers window print every value in full digits. Rounding noise in coordinates and in the rotation's matrix (a cos α that should read 0.5, a translation near zero) then hides what the scene really holds. Values should be shown by the reading rule, with "≈" wherever a value is rounded, and the full digits still available beside them. The texts should also say whether each axis label is seen, off the surface or covered by a later label.

This header holds the words shared by the scene's texts: StepPhrase, Sentence and PixelOf. The description, the report, the tooltip and the Numbers window each need new pieces in common now. To round a value by the reading rule they need a scale to judge its noise against. For a coordinate that is the world window's size, or NoScale before the window is read. For the matrix it depends on the entry: 1 for cos α and sin α, the window's size for the translation's row, and no scale for the last column (0, 0, 1), which is exact. The texts also need a triangle figure's three vertices and their names ("A", "B′"), taken from the figure table. Finally, for each drawn axis, they need each tick label's sight and the sight of "*10" with its exponent. I am putting all of this here, beside the other shared words, rather than in each text, so the tooltip, the Numbers window and the report cannot come to disagree about a scale or a name.

The label sights come back x then y, and the drawn flag is false when an axis got no tick plan, so the callers can tell "not drawn" from "all seen". A tick label's number is an std::int32_t, so the header probably needs <cstdint>; I still need to check that it comes in through the other includes. Tests should pin MatrixScale for every row and column, NoScale before the window is read, the vertex names, and LabelSights marking a label covered only when a later label draws over it.